When a scan ends, the results labels for items inspected and threats found can lag behind the real counts, because they only refresh every hundredth item. A small scan can leave them stale. After a scan finishes, these labels should show the scan's actual totals. Phases that were not selected should still read "Not Selected".

Today RunScanPhases ends with RefreshScanProgress "Scan Complete" at 100/100 and nothing else. The counters gMemoryInspected, gRegistryInspected, gFilesFolderInspected and gSoftwareFound are only painted into their labels on the periodic repaint. The remainder after the last hundredth item probably never reaches the labels, so the results panel and the report can show fewer threats or items than the scan met. The fix is a closing pass after the final progress refresh. Under a ScopedRedrawLock, it writes each counter into its label. gSoftwareFound feeds both lblSoftwareFound and lblRemovePicSoftwareFound. I don't want to make the periodic repaint fire every item, because that cost is what the hundredth-item throttle exists to avoid.

The edge case is a phase that was turned off. Its label holds Message("MSG_NOTSELECED"), and writing "0" over it would lose that. So I skip any label whose caption equals that message. The existing every-option-off test already checks "Not Selected" on the registry label, and that check must keep passing. In the same test, with only the known-spyware phase and far fewer than a hundred items, I also check three things. Both software-found labels must read "1". gFilesFolderInspected must be positive. The files label must equal its string form.